The report commands count the ACKs the register sends while it prints, so that a long report shows progress. Today that count comes from reading back the driver's trace file. If the user has no trace, the tool quietly sets up a private trace in a temporary folder and changes the process environment for it. This is fragile. The count breaks whenever the trace line format changes, and it cannot work when the trace goes to standard error. It also leaves trace plumbing in the CLI. I want the count taken straight from the driver, starting when the report's wait begins, with no files or environment touched.

Right now `AckCounter` is built on the trace file. Its constructor looks at `TERMINA_TRACE`. If that is set, it stats the file and starts at its current size. If not, it runs `mkdtemp` under `TMPDIR` or `/tmp`, points `TERMINA_TRACE` at a file there with `setenv`, and the destructor later unsets the variable, unlinks the file and removes the folder. `Count()` opens the file again on every call, seeks to the saved offset, reads to the end and counts complete lines that contain " <- ACK [1] 06". That needs `fcntl.h`, `sys/stat.h`, a partial-line buffer and an offset. It also has to be constructed before the port opens, because the trace was configured on open.

The root problem is that the count depends on the exact text of a trace line. The trace writer is being reworked. It gains a hex-dump helper, a wall clock without milliseconds, a name for NAK, and "-" meaning standard error. Some of these can quietly turn the substring match into zero. With "-" there is no file to stat or reopen at all. Calling `setenv` and `unsetenv` while other threads may read the environment is also risky. On top of that, the temporary folder leaks if the process dies mid-report. And the session open now reads `TERMINA_TRACE` again on every open. So the old assumption behind the "Made before the port is opened (the trace is configured there)" comment no longer holds.

So I am dropping the file entirely. I will ask the driver how many ACKs it has received, through `exchange_trace::acksReceived()`, and keep only a starting value. `Count()` becomes a subtraction, and a `Restart()` resets the start. I considered parsing a more stable trace format instead. But any parsing still needs a trace to exist, and that forces the private-file and environment trick back in. A counter the driver keeps itself does not care whether or where tracing goes. The includes for `fcntl.h` and `sys/stat.h` go away, and `exchange_trace.h` comes in. I still need to confirm that `acksReceived()` counts ACKs whether or not a trace is configured. If it only counts when tracing is enabled, this change would lose the count in the default case.

As for when counting starts: the counter member is created with `ReportWait`, before the port opens. I want it to count from the moment the wait message is printed, so `Start()` calls `m_acks.Restart()` next to resetting `m_started`. That keeps ACKs from connecting or from earlier commands out of the figure. I am keeping `ReportWait` constructed before the port opens, but for a different reason: a Ctrl+C while the port is opening should be caught too. I will update the comment to say so. The counter is an `int`, so wraparound is not a realistic concern over one report.

A test should check several things. The count shown during a report equals the ACKs received after `Start()`, whether `TERMINA_TRACE` is unset, names a file, or is "-". ACKs exchanged before `Start()` are not included. After the report, `TERMINA_TRACE` is left exactly as the user had it, and nothing is created under the temp directory.